When a new index is swapped in, readers stay locked out longer than the renames themselves need. On POSIX systems, renaming a new file over a large old one, or deleting old positions, also frees the old file's blocks, and that can take milliseconds per file. All of it happens while the exclusive swap lock is held. Searches should wait only for the renames. The old files' space should be given back afterwards, ideally while the new index is loading. Windows must behave exactly as today, and a swap must never fail because an old file is still open.

Today RenameNewFiles takes the SwapLock exclusively and lists the _newfile*.dat files. It then renames words, postings, the lists and finally the statistics, and may first delete the old positions when the new index has none. Every rename that lands on an existing name, and that deletion, drops the last link to an old file. While nothing keeps that file open, the kernel frees its blocks right then, inside the rename or unlink call and inside the locked section. That is the cost I want out of the section. RenAndReloadNdx then releases the in-memory index and reloads it, and PrepareForBuild finishes a pending swap before a build.

My plan is to open each file that is about to be replaced or removed before touching any name. That means every NewIndexFiles current_name, the list files ListFileName(k) for as many lists as were found, and kPositionsFile. With those descriptors open, the rename and the unlink only drop a name and the blocks stay allocated until the descriptor closes. I considered a different route: rename the old files aside and delete them later. That adds renames under the lock and can leave stray files behind after a crash. An open descriptor leaves nothing behind, because the process closing it frees the space. The holders go into a vector that the caller owns, so they outlive the lock held inside RenameNewFiles.

In RenAndReloadNdx I clear that vector on a std::thread, so the freeing runs while readIndexIntoMem loads the new index. I join the thread before the function returns. If the thread cannot start, I catch std::system_error and clear the vector in place, which is still outside the lock. PrepareForBuild only needs the vector as a local that dies on return, after the lock is already gone.

Several edge cases follow from this. A name that opens no file just leaves the descriptor at -1. Opening with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC avoids blocking on odd file types, avoids following links and keeps the descriptors from leaking into child processes. If allocation fails partway through holding, I catch bad_alloc and carry on, and the files not held are simply freed by their rename as before. On Windows a file open without FILE_SHARE_DELETE blocks its own replacement, so the constructor there holds nothing and the swap behaves as it does today. The holding step has to stay inside the lock, after the listing, so that the list count matches what is about to be renamed.

Outside this file, the platform layer needs the new move-only holder with Release and a destructor, plus both platform implementations. The test should pin down the property that matters most. It holds the old words and positions and a missing file, then checks that RenameReplace still puts the new content in place and RemoveFile still removes the name. It then releases one holder and move-assigns over the other, and checks that neither step disturbs the new file. That guards against the Windows failure mode and checks that Release and move-assignment both let go cleanly.